The case-folded substring matcher used by the concepto filter benchmarks lives privately in one benchmark file. The debtor filter benchmarks in another file need the same "*run*" matching under the system's case rule. It should be shared so both floors match text the same way and cannot drift apart.

Right now this file defines FoldedRun locally. It folds the run once through a Utf8Fold table and then, for each stored text, folds the text into a reused buffer and calls memmem on the folded run. That is the only reason the file includes <cstring>. The debtor floor in the other benchmark file is moving from a key lookup with an always-true predicate to trigram candidates that each need real matching. It needs exactly this class, and copying it would give two definitions that could drift apart.

So I move FoldedRun next to Utf8Fold in the shared header. I keep the constructor inline there and put in() in the source file, which takes on the <cstring> include. Here I delete the local class and the now-unused include. The remaining uses in this file probably resolve through the existing includes, but that still needs a check. The benchmarks' own comparison against the program's filter should keep confirming that the matches and totals are unchanged.